The WAV playback tests build their malformed and unusual files by hand. Each case opens a RIFF head, appends chunks one call at a time, and in places wraps the work in lambdas or splices in raw chunk heads with sizes that do not match their bodies. The table of unplayable files is therefore long and hard to scan, and it is not easy to see what makes each case different. I want every test file written as one short declarative expression: a list of chunks with optional overstated sizes, or a plain truncation. The cases, and what they check, stay exactly the same.

Today the tests in this file build their inputs step by step. A case calls RiffHead, sometimes with an odd tag such as "riff" or "RIFX", then calls PutChunk for each chunk. When a chunk head has to claim more than its body holds, it calls PutChunkHead and then inserts the body bytes by hand. The table in UnplayableFilesGiveMinusOneAndPlayNothing goes further and runs each builder through a small `make` lambda, so a single case can span five or six lines. Truncated files are written as iterator ranges over `valid`. All of this works, but the build steps hide what is being tested.

Nearly every case has the same shape: a RIFF head with some tag, then an ordered list of tag-and-body chunks, and occasionally a head size that disagrees with the body. So I'll add a `Chunk` struct to the shared test header, holding a tag, a body and an optional claimed size, plus a `WaveImage` that takes an initializer list of chunks and a RIFF tag that defaults to "RIFF". It writes each chunk head with the claimed size, or with the body's size when none is given, then the body. That one helper covers both the honest chunks and the lying ones. A `Cut(bytes, size)` helper replaces the iterator slices and also trims the fmt body to 14 bytes. Its argument is taken by value, so it can resize the copy in place. I'm choosing an aggregate list over a fluent builder because brace initialization reads like a picture of the file and fits a table entry on one line.

I need to check that the byte layout stays identical. `WaveImage` inserts no pad bytes, and the plain PutChunk helper probably doesn't either, since the odd-size LIST case depends on having no pad byte after it. I should confirm that in the header. "fmt claims four gigabytes" becomes a single chunk with an overstated size: the head claims 0xFFFFFFFF and the real fmt body follows, just as before. "skipped chunk claims more than the file" becomes a LIST with an empty body that claims 0xFFFFFFF0, followed by data. In the old code PutChunkHead wrote nothing after that LIST head either, so this matches. For the short data chunks, Pattern(1000) with a claimed 2000, and Pattern(70000) with 0xFFFFFFF0, reproduce the old head-plus-insert sequence.

The header needs `<optional>` and `<initializer_list>`. The `claimed_size` member defaults to nullopt, so `{"fmt ", fmt}` still compiles as an aggregate. I also pull `fmt` and `data` out as locals in the unplayable test so the repeated FmtBody(11025, 1, 8) and Bytes(100, 1) read once. The mixed-case odd_list case moves its explanatory comments into a single comment above the expression, because the per-line trailing comments no longer fit.

RiffHead probably still computes whatever RIFF size it did before. It is called the same way, and whether it reads the size field is no concern of these cases.

As for tests, the assertions stay unchanged on purpose: the same return codes and the same WriteSizes, namely {1000}, then {65534, 4466}, and -1 for each unplayable case. That is the check that the rewrite builds the same bytes. The case names are kept too, so SCOPED_TRACE output still points to the same scenarios.